Two test files each carry their own copy of the same `expectRaises` helper, which checks that a call raises a given exception type with an exact message. The copies can drift apart. Tests should share one definition so the assertion behaves the same everywhere.

The link test for the main window has a file-local template `expectRaises<E>(f, message)`. It calls f. If nothing is thrown, it adds a gtest failure. If an E is caught, it checks that `what()` equals the expected message. Another test file holds a near-identical copy, differing only in its comment. Duplicated test utilities tend to diverge quietly, and any fix or improvement would have to be made twice. The obvious move is to lift the helper into the shared tests/support area, next to the pty and Qt support headers, and include it from both files.

The moved version must keep the exact semantics. That means catching E and types derived from it, letting other exceptions propagate, and comparing the full message string. That way existing callers such as the kNotOpen and kAlreadyOpen checks behave the same. Because it's a template, it has to live in the header. I should make sure the header pulls in gtest and <string> itself, since callers may have relied on their own includes. I should also check that the namespace matches what the callers expect, probably vos::test, so the unqualified calls still resolve. Any other file keeping a private copy should switch to the shared one too.